The journal keeps the delivery reports of a long message's parts until the row's outcome is final. If the other parts' reports never arrive, those lines stay in the journal forever. The journal never settles, and every compaction carries the lines forward. The gateway needs to be able to drop a row's kept reports once the remaining reports can no longer come. The expiry has to hold across restarts, and journals written before this change must still load.

Today `PartReported` writes a line holding the row, the reference and the status. `Apply` files it into `reports_`, and only a paired line removes it. Nothing records when a report came, so the journal cannot tell a row whose other parts are still on their way from one whose other reports will never come. `Settled()` stays false as long as `reports_` is non-empty, and `LiveLines` rewrites the lines on every compaction. The gateway side probably wants a periodic sweep, along the lines of a `ForgetStaleReports` that uses the report window in days. That sweep needs a question it can ask the journal: which rows have reports older than a given age.

I will stamp each reported line with the moment it is recorded, taken from an injected `Clock` that defaults to `Clock::system()`, so tests can move time forward. In memory I keep one timestamp per row, `reportedAt_`, set from that row's first kept report. The window opens with the first part's report, so later parts do not extend it. `ReportsOlderThan(secs)` returns the rows whose stamp is before now minus `secs`. The gateway then calls `ReportsPaired` on them. That call reuses the existing paired line instead of adding a separate "expired" record, which is why its comment changes to "done with the row's reports". A paired line also removes the row from `reportedAt_`, and `Load` clears it.

Old files have lines with four fields. For those I use the moment the file was read, `loadedAt_`, set at the start of `Load`. That gives them a full window from the upgrade instead of expiring them at once. When compacting, `LiveLines` writes the row's first timestamp onto every kept line, so the age survives a rewrite. Tests should cover:
- expiry after the clock advances past the window;
- no expiry just before the window ends;
- the stamp surviving a reload and a compaction;
- four-field lines taking the load time.